The capture layer is tied to the speech-to-text module in its most basic type. Audio chunks are typed as the speech-to-text PCM alias, and the capture header pulls in the stt header just to get it. The tick level types also live under capture, though the pipeline consumes them too. Raw audio types should belong to a neutral audio area that capture, stt and the pipeline all depend on. Behaviour stays the same.

Right now capture::ChunkQueue is a shared Channel of stt::PCM, which is a std::vector<uint8_t> of 16-bit little-endian mono 16 kHz samples. So the capture header includes stt/stt.h, and stt also drags in meeting/meeting.h. TickLevels and TickObserver sit in capture/tick.h, and the pipeline names them as capture::TickLevels. The dependency points the wrong way: the mixer produces audio and should not depend on the consumer's module. I'm moving PCM into audio/pcm.h and the tick types into audio/tick.h. In stt I keep a `using audio::PCM;` so engine code that writes stt::PCM still compiles. I could also leave a compatibility alias in capture for TickLevels. I'd rather update the mixer, the pipeline and the tests to say audio:: directly, so the old names don't linger in capture.

Everything else is a mechanical rename. That covers the Mixer's output channel, MixTick, SetTickObserver, and the observer_ member. It also covers MixerInput::Feed, the Pulse source's queue, and the pipeline's backlog and Observe. In the tests, the fake sources' Push and Samples helpers get the same treatment, since they build and decode chunks byte by byte. PCM stays a plain byte vector, so layout, odd-byte handling and chunk sizes don't change. I still need to grep for any remaining stt::PCM or capture/tick.h users. No new test is needed. The existing mixer and pipeline tests should build and pass unchanged apart from the type names, which shows the move preserves behaviour.